When the editor runs with nobody to see its message boxes, it writes them to standard error as raw markup. Quotes arrive as &quot;, and paragraph tags appear. The terminal output should show the plain text the box itself displays, so users and tests read the real message.

Today boxesToStderr installs a hook that prints box.text() and box.informativeText() straight to stderr. The error box for an unloadable file is built as rich text, with paragraphs and escaped file names. So the terminal gets "&quot;" around the file name and "<p>" tags instead of what the box displays. The hostile-files test even pins the escaped quotes.

My plan is to convert each string before printing. Plain text and auto-format text that Qt::mightBeRichText rejects pass through unchanged. Anything else goes through a QTextDocument via setHtml and toPlainText. That decodes entities and turns paragraphs into newlines, which is more reliable than stripping tags by hand. The informative text probably shares the box's textFormat, so I apply the same format to both. Paragraph breaks become newlines, and the expected output has to allow for that.

The tests should check that a missing file, including one named "--help", reports plain quotes and line breaks with no "&quot;", "<p>", "&amp;" or "&lt;". The hostile-files expectation needs updating to plain quotes.